The URL benchmark's Node comparison mode writes its corpus and reads Node's results by calling the third-party JSON library directly, through its own include and fully qualified nlohmann::json names. Elsewhere in the project, code reaches JSON through one shared project header and project-level names. This file should do the same, so that JSON use is uniform and the library is referenced in one place. Behaviour must stay unchanged.

Right now compare_with_node builds one JSON line per case: an array of [text, base-or-null] pairs plus the case name. It writes these to the corpus file, runs Node, and then parses Node's output with nlohmann::json::parse, pulling name, ns and cpu_ns from each entry. None of that logic needs to change. Only the spelling of the type and the header it comes from are at issue. Around the codebase, files are dropping their local aliases (using Json = nlohmann::json, or ordered_json) and direct <nlohmann/json.hpp> includes in favour of base/json.h. That header exposes vessmark::Json and an OrderedJson. I include that header and add a using vessmark::Json next to the other using declarations. Then I replace every nlohmann::json spelling with Json.

I use plain Json, not OrderedJson. The existing code uses unordered nlohmann::json, and the output is read back by name and not by key order. It still needs a look that vessmark::Json really is the unordered json type, so that dump() output and the at().get<double>() calls behave the same. Since the change is purely mechanical, the test is that the benchmark builds. Its Node comparison should then produce the same corpus lines and parse the results exactly as before.